The CSV and XLSX exporters each carry their own copy of the code that reads members and history entries. Both lock the record store, open the member table, drop the "ID" column, decode the GBK values, count the rows and report the count. The copies have already drifted: the CSV side refuses an empty field list before it filters, and the XLSX side refuses an empty header after it filters. I want one shared reading path so both formats export the same rows, columns and counts. Each exporter should only decide how a row is written, and CSV output should stay as it is today.

Today `exportMembers` in the CSV file does all of the work itself. It takes the `RecordStore` lock and opens the member table quietly. It pulls `store.fields()` and skips `members::kFieldId`, and it records which header positions are card or phone so they are written as text. Then it writes the header, walks `readRecords` converting each value with `fromGbk`, commits, and stores the row count. `exportHistory` builds its header from the first `ColumnCount` history fields. It writes each entry cut to `ColumnCount`, with `ColCard` kept as text. The XLSX exporter repeats both loops almost line for line around its `Workbook`. So any change to which records or columns are exported has to be made twice, and the two copies already check for emptiness at different points.

I'll move the reading into one shared place, reached through a new `members/ExportRows.h` include. That shared code owns the lock, the table open, the column choice, the GBK decoding and the row count. Each format supplies a small writer with `write(cells)` and `commit()`. It does not receive a finished writer. Instead it passes a factory that is given the final header and returns the writer, or null if the file cannot be opened. I prefer this to passing a per-row callback because the CSV text columns and the XLSX cell kinds both depend on the header, and the header is only known once the shared code has filtered the fields. With a factory, each format can derive what it needs from the header itself. For CSV, that means marking the columns whose name is `kFieldCard` or `kFieldPhone`. This matches the old index-based choice, because header entries are the field names. For history, CSV passes `{ColCard}` as before.

In the CSV file this becomes a small adapter class around the existing `Writer`. It opens the writer, returns null if opening fails so the export reports false, writes the header, and then forwards rows and the commit. `Gbk.h` is no longer needed here. On the XLSX side, `Workbook` derives from the same interface and marks `write`, `commit` and its destructor as overrides. `historyHeader()` goes away there, since the shared code supplies the header.

There are edge cases to watch. The old CSV code returned false if there were no fields at all, before any file was created. The shared code needs a look to confirm it keeps a refusal for an empty header and does not call the factory in that case. The history rows must still be cut to `ColumnCount`, or `ColCard` and the CSV column count would no longer line up. I need to confirm the shared history reader does that cut. The member file is still opened after the lock and table checks, as it was before. A failed table open therefore probably leaves no partial file behind, which is fine.

Tests should pin CSV member and history output byte for byte against what the current code produces. That covers the dropped ID column, card and phone kept as text, and card kept as text in history. They should also check the reported row counts for both exporters. One more test should cover an unopenable path returning false, and the same checks should pass on the XLSX side.